Several test files build their capture views the same way, each repeating five lines. Those lines turn off the clock in the page header, set the size and mode, and choose progressive layout. Keeping the copies identical by hand is fragile. If one drifts, screens stop matching between runs. Every test should get its capture view from one shared definition.

Today `openBook` in this test file creates an `LVDocView(32)` itself. It clears `PGHDR_CLOCK` from the header flags so that screen hashes do not change with the time of day. Then it resizes to `kWidth`×`kHeight`, sets the view mode, and sets progressive layout from `steps`. Another test file's `openBook` and its `ALinkFurtherOnIsLaidOutUpToItsTarget` test repeat the same sequence. Once a setting is added or one copy forgets the clock flag, the comparisons break quietly. I will put an inline `makeCaptureView(width, height, mode, steps)` in the shared test header next to `registerViewFonts` and `screenHashBelow`, and call it from every place that builds such a view.

Everything that follows stays unchanged in each caller: reading the optional history into `getFileHistory()`, setting start-read limits, and loading. The helper must do the same calls in the same order so that captured screens stay identical. The existing tests are the check: their screen hashes must come out unchanged.